Each time the map's marker layer is redrawn, the whole buffer is cleared, and the whole layer is composited over the map on every frame. The buffer covers an area a little larger than the view, but the markers, labels and selection ring often fill only a small part of it, so most of that clearing and blending is spent on transparent pixels. Only the part that can hold markers should be cleared and laid over the map. The picture must not change: labels, the ring, pins over the edge, zoom changes and the heat view must look exactly as they do now.

Today paintMarkerLayer resizes the layer if it has to, fills all of it with transparent, and paints the markers. paintMap then sets plan.layerTarget to the full size of markerLayerWorld, and paintMapArea draws the part of that rectangle that meets each area from the layer's top-left corner. With the layer larger than the view, both the fill and the drawImage touch every pixel even when the markers sit in one corner. The first-frame path in prepareFirstFrame also paints into a spare buffer handed back from installPinScene, and it fills that buffer whole in the same way.

The pin painter is being changed to report lastPaintedBox(): the device pixels it may have touched, clipped to the target, or nothing when it cannot tell. With that I can keep a box per layer. Before painting I clear only the old box, because pixels outside it are already transparent. After painting I store the new box. When lastPaintedBox reports nothing I fall back to the whole layer. The painter has to be ended before I read the box. I considered simply tracking a dirty rect in WorkspaceMap, but only the painter knows where labels and the ring landed, so its box is the one to trust.

To clear a sub-rectangle cheaply, I wrap the box's rows of the layer in a QImage that uses the layer's bits, bytesPerLine stride and format, then fill that image. That fill runs the same path a whole-image fill does. The offset uses 4 bytes per pixel, which holds for ARGB32_Premultiplied. When the box covers the whole layer I just call fill on the layer.

Some edge cases. A freshly allocated layer has undefined contents, so its box must be the whole rect. A spare buffer taken over for the first frame holds unknown markers, so FirstFrame needs its own layerBox set to the full rect before painting. installPinScene then has to copy prepared->layerBox into markerLayerBox along with the buffer swap. When no pin is in view, paintMarkerLayer returns early and leaves the layer and its box as they are. That is fine, because the map treats the layer as empty then. On the compositing side, paintMap turns the box back into logical units by dividing by the layer's dpr. It sets layerTarget to the box's rectangle offset from the rounded layer corner, and layerSource to the box's corner in pixels. paintMapArea adds layerSource to the source rectangle. When the box is the whole layer I keep the old target and a zero source.

I also want a way to turn this off, setPartialMarkerLayer. It forces the box back to the whole layer after each update and bumps markerRevision so the layer repaints. A test can then compare partial and whole compositing directly, and there is a fallback if a box turns out to be wrong.

The test should render the same scene through a series of views whose marker boxes grow and shrink. That means spread-out and close-together pins, labels reaching past the markers, a selection ring on a corner pin, the ring together with labels, pins across the map's edge, the heat view, and a return to plain markers at another zoom. Each frame should match what a map laying its layer whole shows. A shrinking box that leaves stale pixels, or a growing one that is not cleared, would show up as a difference.